The 查询 menu's two reference-table entries (螺距公差表 and 粗牙螺纹螺距) do nothing when chosen. Users expect each one to open its spreadsheet, 螺距公差.xls or 粗牙螺纹螺距.xls, in the desktop's spreadsheet program. This should work both from a build tree and from an installed copy.

Right now main passes Form1 only the database path, which it gets from LocateDatabase(ExecutableDirectory()). The menu actions ljgch and bjgch exist, but nothing is connected to them, and the window has no way of knowing where the workbooks are. I want main to work out every location once and hand Form1 a small struct with the database and both workbook paths, rather than having the form look up files itself. That keeps the form easy to test with injected paths.

To find a workbook, I look first in a 公差表 folder next to the program. If that file is not there but the installed share/threadgauge copy is, I use the installed copy. So I can compute the program directory once in main and reuse it for all three lookups. Existing tests that construct Form1 need to pass empty workbook paths.

The tests should pin down two things. First, triggering an action asks the desktop opener for the absolute workbook path. Second, a failure exit from the opener produces a message box saying that no spreadsheet program can open the table.